The titration test file carries its own private helper for reading a double's raw bit pattern. Other tests probably need the same bit-exact comparison, and a local duplicate invites copies that drift apart. The test file should use the one shared helper instead.

Right now the titration tests define a file-local Bits(double) in the anonymous namespace. It memcpy's the double into a std::uint64_t, and that is the only reason the file includes <cstring>. The tests use it to compare results bit for bit, probably for determinism checks such as repeated runs or runs using RunControl. The testing support namespace already provides ReferenceTitration. If Bits lives there too, every test file can compare doubles the same way instead of each carrying its own copy.

So I'm deleting the local definition, dropping the <cstring> include, and adding a using-declaration for phbuffer::testing::Bits next to the existing one for ReferenceTitration. The shared version has to keep the same signature and return type, std::uint64_t from double, so every call site compiles unchanged. I still need to check that the testing header this file includes actually declares it. No test behaviour should change. Existing bit-exact assertions should pass as they do now, and that is the main thing to confirm.